Every benchmark program parses its numeric options by hand. Each one calls ParseCount, checks the range and words the error message its own way. Some have their own helper for this. A trailing option given with no value also trips up parsing. I want count options handled one consistent way by the shared command-line reader, with the same error messages everywhere.

Today CommandLine::Option fails the line when the name is the last argument. It still consumes the name, but it returns false. A caller chaining `else if` branches then falls through to its "unknown argument" branch, which calls Peek past the end. So I make Option take the name as its own: it fails the line, clears the value and returns true. Callers already loop on !Failed(), so they stop cleanly.

On top of that I add two helpers. CountOption parses with a multiplier of 1000 and accepts only 1 to `most`. Anything else fails with "bad value for NAME: VALUE". This replaces the per-program ParseCountOption. CountOrZeroOption keeps the existing style in the timing benchmarks: it stores 0 for an unparsable value so the caller can refuse it along with its other checks. The multiplier is a parameter because --size uses 1024. Tests should cover a trailing option with no value, a value of 0, a value over `most`, "2k", and a non-number.